The import-run tests each build their own scratch directory under the system temp folder, named from a random number plus the test name, and delete it by hand in TearDown. Other suites use a fixed folder under the build tree. Every test that needs a throwaway folder should get one the same way, through the shared test-support scratch-folder helper, so setup and cleanup are uniform and can't drift between suites.

Right now ImportRunTest::SetUp builds root from fs::temp_directory_path(), a std::random_device value and the current gtest test name. It then calls fs::remove_all in case the folder exists, and TearDown removes it again. That is the only reason <random> is included. Other suites do similar things their own way. BooksInThreeForms, for example, reuses a fixed path under M2K_BUILD_DIR. The scratch-folder helper is moving from store/ to support/ so the tests can share it. I'll give the fixture a testing_support::ScratchFolder member and set root from scratch.path(). Then the manual naming, the pre-clean and the TearDown override all go, along with the <random> include.

I'm assuming the helper hands back a fresh, existing, unique directory and removes it when it is destroyed. I should check that before relying on it. The member is declared next to root, and SetUp only reads scratch.path() after construction, so the ordering is fine. kestrel and marlin still get created under root exactly as before. kestrelUntouched() still compares against an empty kestrel folder, so it should behave the same. No new test is needed. The existing ImportRunTest cases should pass unchanged, and the temp directory should be left with no stray folders afterwards.